The "Database Information" dialog should show the system lines and, while each connection is open, the SQLite version and the MongoDB server's buildInfo reply. Today the main form assembles part of this text itself. This behaviour has no UI test. Writing one needs an app-created factory logged on to a SQLite file the way the logon form does it.

The test support's TLoggedOnPair constructor logs its own TDBObjectFactory on to the temporary SQLite file inline. It casts the logon option to TSqliteDBLogonOption, sets Database to the file path, applies the option to the connection and SSH connection, then calls Connect on the logon. A new UI test needs the same steps against the factories that TPellwick::CreateObjectFactories builds rather than the pair's own DB, and only the constructor can use the inline code. Mongo already has a free ConnectMongo helper next to it. I'll pull the SQLite steps out into a matching ConnectSqlite(factory, file), declare it in the header next to ConnectMongo, and have the constructor call it, so TLoggedOnPair behaves as before.

The dynamic_cast to a reference still throws if a factory's logon option isn't the SQLite one, and the helper keeps that. The test should pin down five lines while connected. Line 3 is "Source DB Version: SQLite" followed by sqlite3_libversion(), and line 4 is a Dest DB Version carrying parseable buildInfo JSON. After Logoff only three lines remain, and Copy puts the whole text on the clipboard.